The composite page and its preview are only checked in a freshly opened properties window. I want them checked in the same session right after a copy reaches the open editor and Return stores the value. A page that breaks after earlier edits would otherwise go unnoticed.

Right now there are two separate tests. CopyReachesTheOpenEditorOnlyForATypeThatTookIt opens the window, copies between a Starwave and a Standard type, checks the editor text, then calls ReturnToUniverse and checks that Radius in the Standard type's table is 555. CompositePageAndItsPreview calls Open(false, true) again on its own and switches cboUniExtras to index 3 to reach the composite page. Because of that second Open, the composite page is only ever exercised from a clean state. It never runs after the editor, the copy and the return to the universe have touched the window.

I'll fold the composite checks into the first test. I drop the second Open and the boundary between the tests, and rename the test so the name covers both parts. Everything after the switch to index 3 stays as it is: Composites() and the visibility and preview checks. The test should still pin the 555 stored by Return first, then show that the composite page becomes visible and previews in that same session.